When two updaters run at once for devices of the same type, they share one settings file. One can save its device's settings over the file the other restores from. The second run should refuse to start, leave its device alone, and say why. Its closing report must not claim that the other run's settings file was kept for it.

Today RunDriver::Run builds the sequence and runs it against settingsPath with no check on whether another process is using that file. I plan to guard the run with a QLockFile next to the settings file. If tryLock fails, the run returns a new busy status and tells the user. Setting the stale lock time to 0 lets a lock left by a dead process be taken over. The test should hold the lock itself and check four things: the error code, the dialog text, that nothing is sent on the link, and that the device is unchanged. After unlocking, a second run should succeed and leave no lock file behind.

That blocked run then reaches ReportOutcome. Here fileKept is simply whether the settings file exists, so it would report the other run's file as this device's kept settings. I want to make fileKept also depend on whether the run reached the device. A nonzero before.typeCode or foundInLoader seems to be the best signal available here. A run stopped earlier for other reasons, such as a taken port, is covered by the same check.